When a group head item is collected, it flies to its slot but never shows on the panel. It stays undrawn until the player's progress is loaded again. A collected head should appear on the panel right away, just like any other collected item.

In CollectItem, after the item scripts run and the scene-complete check, the code sets ArrivalPending. It then does three things only when GroupHead is 0: it calls CheckNewItemOnPanel, sets OnPanel, and sets FlyingToSlot. A head entry (GroupHead non-zero) gets ArrivalPending but never gets OnPanel or FlyingToSlot. So when it lands it is left off the panel. It probably only reappears once loading rebuilds those flags from saved progress.

My fix is to set OnPanel and FlyingToSlot for every entry, but still call CheckNewItemOnPanel only for non-heads. I am not simply dropping the GroupHead test for the whole block. That test also decides the SavePlayer call, the End return and the IsBoxOfS4_2 special case. Those stay limited to non-heads, and the call order for non-heads is unchanged. I still need to check that drawing and landing code treats a head with OnPanel set correctly and does not draw it twice. A test should collect a head and assert that it is visible on the panel after landing without a reload. It should also check that non-head collection still saves and returns End.